Opening a large document is slower than it needs to be. When loading finishes, the loader already knows every vertex, every edge that survived, their order, their ends and their colours. Even so, the work after loading walks the whole element list again: once to number parallel edges and again to build the vertex and edge lists and the crossing snapshot. It should take that information from what loading has already read. The lists and crossing counts must stay the same, damaged edges must still be left out, and later edits must still be reflected.

Right now the end of loading runs ResolveEndpoints and RenumberDamagedIds, frees the id tables, and calls NumberLanes. NumberLanes runs ParallelLanes over m_storedEnds and then walks m_doc.m_elements, giving each CEdge its m_parallelIndex. After ResetTransientState and ReturnFreedPages comes m_doc.CountCrossings(), which probably walks the elements again to build the cached vertex and edge lists and to take a snapshot of every segment. So on a big file we walk, and touch every object, twice, even though m_read already held the elements in order. That record is thrown away inside ResolveEndpoints.

The loader holds everything it needs. If m_read stays alive past ResolveEndpoints, I can compact it there instead of freeing it. Every element the loop reaches is copied to the front with a kept counter, and the vector is then cut down to kept. The edges that are skipped, the unresolved ones, never reach that copy, so they drop out. m_storedEnds is already filled in front by m_registeredCount, in the same order, so the n-th kept edge lines up with m_storedEnds[n]. Vertices are never dropped, so the n-th vertex in m_read lines up with the n-th centre, as long as I record the centres as they are read. I'll keep them in a separate m_vertexPoints vector. That way building the snapshot probably doesn't have to reach back into each CVertex. I'll also carry the edge's colour code in ReadElement, because the snapshot needs it and an edge is otherwise only a pointer.

The new step replaces NumberLanes and the CountCrossings call. It makes one pass over m_read. For each vertex it adds a place at its centre to a PendingCrossings and pushes the vertex onto a list. For each edge it adds the edge's ordinal ends with its code, but only when IsEdgeColorCode accepts the code, and pushes the edge onto a list. Then it frees m_read and m_vertexPoints and works out the lanes from m_storedEnds. Because the edge list is in element order, it can set m_parallelIndex straight from that list instead of walking m_elements. Last, it hands both lists and the snapshot to a new document method, AdoptLoadedLists. That method sets the cached lists, marks them current against m_elements.Version() and the owning list, stores the snapshot as pending, and leaves the count unsettled, the same state CountCrossings leaves behind. I could have kept CountCrossings and only fed it a faster walk. But any walk over m_elements is exactly the cost I want to remove, and the loader's order is already the element order.

Memory matters, since the comment exists to keep peak use down. The id tables are still freed before this step. Now m_read and m_vertexPoints stand beside the lists and the snapshot for a while, so I'll free them as soon as the pass is done, before computing the lanes. m_storedEnds is freed right after the lanes, as it is today. The comment about freeing the tables needs to mention the lists too.

One risk is that the version stamp goes stale. Nothing between the compaction and the hand-over should append or detach elements. I'll check that ResetTransientState and ReturnFreedPages leave m_elements alone, and that the unresolved edges are detached before the version is read. Another risk is the snapshot sticking around: once a vertex moves, a fresh CountCrossings has to recount from the live drawing and not reuse the loader's points.

The tests should pin down both. In the damaged-references case, after RebuildAllLists, the adopted lists must equal the document's vertices and edges in order, with the dropped edge gone. In the crossing-count case, I'll move a vertex after loading, call CountCrossings again, and check that every per-colour count matches an all-pairs count of the moved drawing, which has to differ from the loaded one.